On Windows the journal reader gets folder entry names wrong when they contain characters outside the console's code page. Such names come through converted to the local code page rather than as UTF-8, so they may be garbled or cause an error. Matching against an extension and sorting then behave differently from other systems. The command line already receives its arguments as UTF-8 whatever the code page, so folder listings should give UTF-8 names on every system too. The Windows-specific details should also stop being mixed into the shared listing code.

Right now ListEntries records each entry's name with path().filename().string(). On POSIX that is just the stored bytes. On Windows the native name is UTF-16, and string() converts it to the active narrow code page. A name with characters that code page can't represent is then lost or raises an error. Everything downstream uses that name: the CompareEntryNames sort, the extension check in ListFilesWithExtension and probably anything that prints it. The Windows wmain already hands arguments to ej::cli::Run as UTF-8, so names coming from the filesystem disagree with names typed by the user.

My fix is to take filename().u8string() and copy its char8_t bytes into the std::string the Entry holds. That gives UTF-8 on both platforms with no #ifdef, and the rest of the file keeps working in std::string_view. I considered guarding a Windows-only conversion with _WIN32 as the file does now. I'd rather get rid of conditionals here. The same reasoning applies to IsHidden, whose body is half Win32 attributes and half a leading-dot test. It moves behind a platform header as IsHiddenEntry, and the translation unit no longer includes windows.h. This mirrors the CLI entry point, where the Windows wmain now lives in its own file instead of sitting under an #ifdef beside a POSIX main.

Some edge cases. EqualIgnoringCase only folds ASCII letters, and UTF-8 continuation and lead bytes are all 0x80 or above, so UpperAscii leaves them untouched. Matching an ASCII extension is therefore unaffected by non-ASCII stems. The order CompareEntryNames gives to non-ASCII names now depends on UTF-8 bytes instead of code-page bytes. I still need to check whether its comparison makes sense for multibyte sequences. Paths pushed into the result vectors remain the original std::filesystem::path objects, so no round-trip conversion happens there.

Beyond this file, the hidden-entry header needs a POSIX and a Windows implementation, and the build has to pick the right one. The same goes for the split CLI main. Tests should cover a folder holding a file and a subfolder whose names include a non-ASCII character. ListFilesWithExtension should return the file, ListSubfolders should return the folder, and the recorded name should be the expected UTF-8 bytes. A dot-prefixed folder on POSIX should still be skipped.